Occlusion-query sample counts in the test helpers are not comparable between calls. The room and table background may be reused as a kept picture instead of being drawn again, so two counts can differ for reasons other than what the test changed.

Right now samplesPassed wraps the caller's draw in an occlusion query and returns how many samples passed the depth test, or -1 when the context has no queries. The background (room and table) probably goes through the hintergrund module, and that module seems to keep a cached picture. If it does, one call may rasterize the room for real while a later call only lays down the stored image. Those two paths most likely produce different sample counts, so a test comparing two counts would be measuring the cache's state and not the change it made.

The fix I want is to have the helper throw away that kept picture before every query. Then each measurement draws the geometry fresh. I'll include table/hintergrund.h and call hintergrund::vergessen() at the top of samplesPassed. This is better than making each caller remember to reset the cache. I still need to check that vergessen() behaves correctly when no picture is kept yet. I also still need to check that forgetting only forces the next draw to rebuild, without changing what ends up on screen. A test should pin down that two back-to-back samplesPassed calls with identical draws return equal counts.